The five-reel engine can only draw its reels while all of them spin together. The scrolling picture of one reel, with the symbol above the window sliding in at the top and the bottom symbol cut off, exists only inside the loop that draws every spinning reel. A machine that lets the player spin one reel again on its own, such as the free-spin re-spin offer, has no way to draw that single reel. It cannot draw it scrolling or bouncing while the other reels stay still. The engine should offer this so such machines do not copy the drawing code.

Today DrawSpinningReels walks every reel. A reel that is bouncing is drawn with DrawReelShifted and reelMotion.bounceOffset. Any other reel is drawn inline from the scroll offset s. The AboveSlot symbol is clipped to its bottom s rows at the top cell. The TopSlot and MiddleSlot symbols are drawn whole and moved down by s. The BottomSlot symbol is moved down by s and clipped to SymbolHeight - s rows. All four pictures are placed from cellPositions for that reel. This is correct, but it only runs inside the all-reels loop, so nothing else can reuse it.

I'm moving the scrolling half into its own member, DrawScrollingReel(reel). DrawSpinningReels calls it in place of the inline block, so the group spin keeps the same picture and logic. On top of that I'm adding DrawSingleReelSpin(reel), which picks between the two pictures in the same way. It uses DrawReelShifted with the bounce offset while reelMotion.reelBouncing is set, and scrolls otherwise. The re-spin machine's DrawBonusGame can then call it for the one reel in RespinSpinning and draw the rest with DrawReel. I could have made a second copy of the block in the machine's own file. That would split the rules for clipping and offsets across two places. Cutting DrawSpinningReels up is the smaller step.

On edge cases: DrawScrollingReel indexes cellPositions with reel * RowCount, and the reel comes from callers such as ReelUnder or a stored respinReel that starts at -1. So both return early when reel < 0 or reel >= ReelCount. The single-reel path reads the shared reelMotion state, scrollOffset, reelBouncing and bounceOffset. That is only correct if StartSingleReelSpin and UpdateSingleReelSpin drive that same state for the lone reel, which I still need to check in their bodies. The header also needs declarations for both functions. I'm putting them in the public re-spin group so the machine class can call them.

A test should pin down that the group spin draws exactly as before. It should also check that a single reel drawn mid-scroll shows the above symbol clipped at the top and the bottom symbol cut short by the same offset. It should check that a bouncing reel is drawn shifted. An index of -1 or ReelCount should draw nothing.